When a room's chat history arrives on the interaction page, a long history does not appear whole: earlier rows drop out even though the page's live queue could hold far more. A user who opens a busy room should see everything the room sent back, oldest to newest, and the table should list exactly those rows. Only a reply longer than the live queue ever keeps should be trimmed, and then it should keep the newest rows, not the oldest.

The history reply from /live/AppRoom/msg carries a "room" array. I think the page currently trims it to a smaller fixed count that is separate from the cap the danmaku queue already enforces. That would be why a room with a couple of hundred rows loses part of its history. The cause is probably two limits that disagree. The page should have one rule for how many rows it holds, and history should follow it.

So I mean to make the history path obey ZunoLiveDanmakuViewController::kQueueCap and nothing else. I don't want to add a second, larger constant, because that only moves the point where the two limits disagree. When a reply goes past the cap, the cut has to keep the tail, the newest rows, in their original order. If the page kept the head instead, it would open on stale chat.

The test should step past the point where I expect the old trimming to kick in. I plan to use 199, 200 and 250 rows, which should all come through whole, plus kQueueCap + 500 rows, which should shrink to exactly kQueueCap. For each case it checks the size of danmakuArray. It also checks that the first row's text is "row N", where N is the row count minus the number shown, and that the last row is the final row sent. That proves the newest rows are the ones kept, in order. Finally, it checks that tableView's numberOfRows(0) agrees, so the model and the table can't drift apart. Between cases it hides the previous window, so every load starts from a fresh page.